A form page marked ORIENTATION=L that gives no MAXX or MAXY prints wrong on a real printer. The turned A4 sheet is laid out as if it were still the upright sheet's 210 x 297 mm, so the layout is squashed: a value that should land at 150 mm down lands at about 103 mm. The PDF output already treats such a page as 297 x 210 mm and prints it at true size. Printed output should match: the turned page should fill the printable area at its real proportions.

FormPrinterScale currently builds its two factors directly from size.maxX and size.maxY times wsp. When the form gives neither, those are the upright defaults. On a turned sheet that means 297 mm of form height is squeezed into the sheet's short side. FormPdfScale already corrects for this. It detects landscape from pageWidth > pageHeight and substitutes 297 and 210 for lengths the form does not give. The printer path never got the same treatment, so the two renderers disagree.

I could copy those two ternaries into the printer scale. I would rather move the rule onto FormPageSize as nominalX(landscape) and nominalY(landscape), and have both scales call it so the fallback lives in one place. An explicit MAXX or MAXY still wins, and an upright page keeps maxX and maxY exactly as before. For the printer, landscape must be decided in millimetres, comparing Millimetres(width, dpiX) with Millimetres(height, dpiY), not raw dot counts, because a printer's dpiX and dpiY need not match. With non-square dots, comparing raw counts could call an upright sheet turned. The member initializers therefore become assignments in the constructor body. One more case to keep straight: a page that gives only one of MAXX or MAXY gets the A4 default only for the missing one.

The test should print a landscape page with no size to the PDF-backed printer and check that the page is 842 x 595. It should then place words using the 6800 x 4800-dot printable area at 600 dpi, centred on the turned sheet, with the form's 297 x 210 mm scaled each way on its own. A box at x 10 mm, y 150–160 mm and one at x 250 mm must land within 0.3 pt of those positions. The test should also confirm the printer's settings are restored afterwards.